The camera window has to save and restore its camera settings in three places: scene files, window clones and window undo images. The only code that knows the camera's byte layout today is the edit-camera undo record's serialization, so the window would have to copy that layout, and the two copies would drift apart.

Both need to read and write the camera fields in one identical layout. Undo images that already exist must still read correctly. A bad window kind should still fail an undo read. A camera window read from a damaged file should recover rather than fail.

Right now `EditCameraUndoData::Serialize` mixes three things: the undo schema, every camera field, and the trailing `viewMyself` handle. It writes `windowKind` as a `LONG`. On load it reads that `LONG` and throws an archive exception if the value is negative or above `CameraFields::kLastWindowKind`, then assigns it. The camera window cannot reuse any of this, because it is fused with the undo schema and with the undo class's way of handling errors.

I'll move the field sequence into a free function that takes the archive, a `CameraFields&` and a `DWORD& kind` out-parameter. The function only transfers the raw kind and does not check or assign it. I keep the check out of it because the two callers want different policies. The undo record keeps failing hard: it throws when the kind is greater than `kLastWindowKind`. `X3DView::Serialize` falls back to kind 0 and repairs other odd values from its new-window settings. A shared validator would force one policy on both.

Switching the written type from `LONG` to `DWORD` keeps the width at four bytes. Any valid non-negative kind therefore produces the same bytes, and older undo images still load. A negative value in an old image now reads as a very large `DWORD`, so the single upper-bound check still rejects it. On store, `kind` is simply unused, and I initialise it to 0. The schema read and write stay before the fields, and `viewMyself` stays after them, so the undo layout does not change.

The new function needs a declaration that `X3DView` can see. Tests should check three things. An undo record must round-trip its fields. A kind just past `kLastWindowKind` must make the undo load throw. A camera window given hand-built bytes with a bad kind must come back with kind 0 rather than throwing.